Panels loaded from a layout file always open at one fixed size. The operator cannot resize a top-level panel, and every control stays where the layout put it. On large screens a panel full of charts or lists cannot grow to use the space, and nothing in the layout can say which controls should stretch or move with the panel.

Layout authors should be able to mark a panel as resizable, with a smallest size. Each control should be able to name the panel edges it holds on to, so it keeps its distance to those edges or stretches between them. Panels without these settings must behave exactly as they do now.

Today `LoadPanel` gives a top-level panel `setFixedSize` with the layout's width and height, because controls sit at fixed positions. A child panel gets `setGeometry(0, 0, ...)` with those numbers. `SetPanelAttribute` follows the same split for Width and Height: top-level panels are fixed to the new size, and child panels are only resized. Nothing moves controls when a panel's size changes, even when the program changes it. The layout parser is getting `min_width`/`min_height` on panels, which make a panel resizable, and an `anchors` list on controls. The toolkit side now has to honour both.

For a resizable panel I set the layout minimum and `layout::kMaxExtent` as the maximum, then resize it to the layout size. This applies to top-level and child panels alike. A non-resizable top-level panel stays fixed. A non-resizable child panel is only resized, which probably leaves it at the origin as before, but I should check that. `Panel` records whether the panel is `resizable` and `laidOut`, the size its controls are currently placed for. `FollowPanelSize` works from the difference between the widget's size and `laidOut`. Using a delta keeps any control geometry the program has set since loading. Recomputing from the layout file would undo those changes. Controls anchored left and top are skipped, and each moved control has its caption placed again.

I need to catch every size change: from the operator, from the window manager, and from `SetPanelAttribute`. Panels are plain widgets, so I use an event filter parented to the panel rather than a subclass. The filter dies with the panel. On a resize event it looks the panel up by handle, and only acts if that panel's widget is the one being watched, so a discarded or reused handle does nothing. Qt delivers the resize of a hidden panel when it is shown. The first resize is normally to the layout size, so `dx` and `dy` are zero and nothing moves. In `SetPanelAttribute`, a resizable top-level panel must be resized rather than fixed, because fixing it would defeat the operator's resizing. The widget's minimum and maximum clamp the new size. I am also making the non-GUI application error message say that the user interface cannot start.

Tests should cover these cases. Growing a resizable panel moves right/bottom-anchored controls and stretches controls anchored at both edges. Shrinking below the minimum is refused. A non-resizable top-level panel keeps its fixed size. Setting Width on a resizable panel leaves it resizable. A resize while the panel is hidden takes effect once it is shown. Anchor lists with a repeated edge, an unknown edge, or no edge on one axis are rejected.